Several source files no longer match the project's formatting rules. Includes are not in alphabetical order, some long expressions and signatures run past the column limit, and others are split across lines even though they would fit on one. Any run of the formatter therefore produces unrelated noise in later changes and makes review harder. I want these files, including the background-drawing code, reformatted so the formatter leaves them untouched. Behaviour must not change at all. This is a whitespace and include-order cleanup only.

In the background-drawing file, the include block lists "engine/properties.h" ahead of the two "core/" headers, so it is not in sorted order. Several statements are also longer than the column limit. One is the single-line `return BitmapPtr(FreeImage_Allocate(...))` in `AllocateLike`. Others are the `light` and `dark` ternaries in `DrawCheckerboard`, which clamp to 0xFFFFFF and fall back to 0xFFFFFF and 0xCCCCCC. The last is the `bg` ternary in `DrawRectangleTransparent`. The companion files have the opposite problem: signatures such as `FilterBlinds`, `FilterCheckerboard` and `ApplyOffset`, and small helpers like `HasPixels`, are wrapped at a narrower width than the rules now allow.

The cause is simply that this code does not match the formatter's current settings. The fix is to run the formatter over the affected files and accept its output. I am not going to hand-edit toward some other width. Matching the tool exactly is what stops the churn, and a half-manual layout would just be rewritten again the next time someone formats. The same reasoning decides between two layouts the code itself suggests: wrapping the ternaries after the `=`, or breaking inside the nested conditional. I take whatever the formatter emits, which here is a break after the `=` with a continuation indent.

Two things need care. First, moving "engine/properties.h" after the "core/" headers changes the order the headers are seen in. If any of them is probably not self-contained and relied on an earlier include, the build would break. I need to compile every touched translation unit. The same applies to the other files where "core/pixels.h" and "adjust/colour_cache.h" move. Second, none of the expressions may change. The clamp comparisons, the `& 0xFFFFFF` masks and the fallback colours must stay character-for-character identical apart from whitespace. In the header, the declarations must keep matching their definitions, so the declarations are reformatted in the same pass.

For verification, no new behavioural test makes sense. Running the formatter in check mode over these files should report nothing. The existing tests for checkerboard drawing, transparent rectangles, filters, dithering and colour adjustments should pass without modification. A whitespace-insensitive comparison of each file should show only the include reordering as a real difference.